Window positions and column widths are saved only when the program shuts down normally. If the desktop session ends abruptly, with no shutdown signal, the user's moves and resizes are lost. The main window, the balance list and each rates window should keep their placement soon after the user changes it.

This header declares the settings window that owns the long-lived parts, including m_fmBalanceList and the tray icon. Today placement is stored through StoreWindowState only at the end of a run. That end may never come, because the desktop can go away without telling us. So I'm adding a forward-declared TPlaceSaver and an m_placeSaver owned by the main window. It calls StoreWindowState shortly after the main window, the balance list or the list's horizontal header is moved or resized. The rates windows get their own saver, which calls SavePlacement. I'm not saving on every resize event, because a debounced saver avoids writing the settings file repeatedly during a drag.

The member sits after m_fmBalanceList, but I still reset it explicitly at the start of FormDestroy. That way no delayed save runs while the balance list and lists are being torn down. The rates window resets its saver first in its destructor for the same reason. This work also moves the screen check into the shared PlaceIsUsable. RestoreWindowState then ignores a place with too little of the window on any screen. A test should confirm that a move triggers exactly one deferred save, and that no save fires after destruction begins.